Text imported from calendar files or calendar servers can carry control characters, such as ESC or C1 codes, into task texts, categories and holiday names. A task's text never needs these, and an ESC or CSI would reach any terminal that lists the task. Imports should leave them out and report how many were dropped.

Right now checkedTaskText, checkedCategory and checkedHolidayName each decode the raw bytes to UTF-8. Valid UTF-8 is kept, and anything else goes through cp1252ToUtf8. Then normalizeTypedText runs. Nothing removes C0 controls, DEL or C1 controls, so an ESC from a calendar file ends up in stored text. I'll add dropControlCharacters next to normalizeTypedText. It runs after decoding, because the input must already be UTF-8, and it bumps a caller-supplied counter. It keeps TAB, CR and LF, since normalizeTypedText already handles those. It drops bytes below 0x20 and 0x7F. It also drops the two-byte pair C2 80 through C2 9F as one character, and skips both bytes. It checks i + 1 < size so that a trailing C2 cannot read past the end.

The three checkers share a small helper for the decode-then-drop step. CheckedText gains droppedControls. checkedHolidayName has to return CheckedText, so its callers probably need updating. Tests should pin that ESC, NUL, DEL and U+0085 are dropped and counted, that TAB, CR and LF survive, and that cp1252 input decoding to C1 controls is dropped as well.